On startup the daemon replays every line of its spool file as a statement to the database, so whatever ends up in that file gets run. The file should be data: only rows of the daemon's own shape should be queued, and any other line should be set aside unrun, kept beside the spool for inspection and reported. A spool file that is not a regular file of this user, or that others can write, should be refused with an error naming it. Loading should also respect the queue limit, and compaction should keep write cost bounded per row.

Today `load()` reads the file left by an earlier run and queues every line as a statement. The only line it drops is a last line without its line end. `sync()` appends new lines and rewrites the file "once stale lines pile up", which is vague about cost. Nothing checks who owns the file or what the lines say, so a hand-edited or foreign file becomes SQL the daemon sends.

I want a static `isRowStatement` that accepts exactly the INSERT into troposphericDelay that `format_troposphericDelayQuery` builds: finite numbers and a "YYYY-MM-DD HH:MM:SS" date-time. A strict shape match is better than trying to spot bad SQL. The daemon only ever writes that one form, so anything else is not ours. Rejected lines, including a cut-short last line, are not deleted. They are appended to `rejectPath()`, the spool path plus ".rejected", through a private `reject()`, and reported, so nothing is silently lost. A separate `check()` throws `std::runtime_error` naming the file when it exists but is not a regular file owned by this user, or is writable by group or others. `load()` throws the same way. A missing file stays fine. `load()` also keeps only the newest `limit` rows while reading, so an oversized file cannot blow past the queue bound. The compaction rule becomes precise: rewrite once the stale lines are as many as the queued ones. That bounds written bytes per row whether rows are stored, drained, or dropped at the limit. The header now needs `<vector>`.

Tests should pin down a few things. A foreign line and a truncated tail end up in the reject file, and valid rows are still queued in order. A near-miss, such as a bad date or a non-finite number, is rejected. A group-writable file or a file that is not regular throws. Loading more rows than the limit keeps the newest. The assembly test that replays a spool now uses a `Kept` store result. I still need to check that it passes and that nothing else depends on the old lenient loading.